On first start, with no stored column widths, every column in the rentals lists gets a fixed width of 100. Titles, sort arrows and typical values such as dates with time get cut off. Where nothing is stored, each column should be wide enough for its title and a typical value in whichever language is active. Widths the user has stored should still apply, and a column the user never sized should save no width.

Today ZobrazVybraneSloupce parses each Settings.RentsColumns.Width entry and falls back to 100 when it is missing or invalid. applyColumns then calls resizeSection with that number. UlozSloupce reads widths back from the returned-rentals grid, so a column nobody ever touched gets "100" written into the settings. After that, the default can never be told apart from a width the user chose. I want m_widths to hold 0 to mean "none stored". When a column is applied with 0, its width comes from its title and a typical value. When saving, a column that was never sized keeps its stored width, or stores nothing.

The header comment on UlozSloupce needs to say this. It also no longer makes sense to describe the returned grid as the only source. The m_widths comment should document what 0 means. The goods form has the same 100 fallback and gets the same treatment. Tests should check three things. An unstored date column is wider than a date with time. An untouched column saves an empty string. First-start widths fit in Czech, in English, and after switching between the two languages.